In the socket class, PeerAddr and PeerPort each do their own connected-state check and their own getpeername call with error reporting, so the two copies can drift apart. The peer lookup should live in one place. Both methods must keep their current results, including "error" on failure, and keep their error labels.

Right now PeerAddr and PeerPort in TCustomWSocket each start by checking that state_ is wsConnected and return "error" if it isn't. Each then calls getpeername on fd_ into a sockaddr_in, and on failure calls RaiseError with LastSysError() and its own label, "GetPeerAddr" or "GetPeerPort", before returning "error". Apart from the label, only the last step differs: inet_ntop on sin_addr in one, ntohs on sin_port in the other. I'm moving the shared part into a private helper, PeerName, that fills the caller's sockaddr_in and returns a bool. It takes the label as a parameter, so RaiseError still reports which caller failed. Returning a bool keeps "error" as a string-level decision in each public method.

I could have the helper return the formatted string, or return a pair holding both address and port. That pushes formatting into the shared code or does work the caller doesn't need, so a plain fill-and-succeed call is simpler. The helper needs a declaration in the header's private section. Tests should check that both methods still return "error" when not connected and that no error is raised in that case. They should also check that a getpeername failure raises the matching label, and that a connected socket gives the same address text and decimal port as before.